The attendance form lays out the ASO from whatever provider row happened to be read last, not from the provider of the attendance's company. Right after start, or after browsing another provider, a company whose provider has its own configuration gets the wrong layout, and the employee form's blank ASO behaves the same. The layout should always follow the company's provider. Separately, "Quem incluiu o Atestado" should show who released the certificate as soon as the release is confirmed, without leaving the tab.

Today FormShow calls SelecionaPrestadora with TbPrestadoraP's TipoConfig when that table is active, and with "0" otherwise. So the choice depends on leftover state. TipoConfigPrestadora is set in TFrmClientes::DBEdCodPrestadoraExit, which reflects the row being edited there, not the attendance's company. I want one helper next to SelecionaPrestadora that reads CodPrestadora from the current TbClientes row. It looks up TipoConfig in PRESTADO, falls back to 0 when the code is null or there is no row, stores the result in sessao.TipoConfigPrestadora, and then selects. Because the session value now comes from that lookup, the assignment in the clients form goes away. The employee form's blank ASO probably needs the same helper and should be checked. The test should give the company provider 2 with TipoConfig 1 and its own ASO type. It should expect TFrmPAso_Pers with provider 2 from both the attendance preview and the blank ASO.

For the release user, the tab-change code sets EdUsuarioASO and calls AtualizaRotuloDesligamento inline. I'm pulling that into mostraAtestado so the release-date path can refresh it right after confirming, not only when the tab is entered. A test should release a date and check that the name appears at once. It should then remove the date and check that the user stays recorded and shown.